The JACK end-to-end tests start a fresh jackd for every test and decide it is ready by opening a port from inside the test process. This is flaky: libjack in the test process can crash when a client connects while the server is still starting, and it behaves badly when a new server appears under a name it has already seen. The JACK tests should start one server reliably for the whole suite and run against it without crashes.

Today each test's SetUp builds a new JackServer and then polls for readiness from inside the test process. It creates an RtMidiOutputPort named "Kavel Out" and tries up to 100 times, 100ms apart, to find "JACK: Kavel Out", failing if jackd exits first. That probe is itself a libjack client of this process, and it connects while the server may still be coming up, which is the window where libjack can crash. The server is also torn down and restarted per test. libjack keeps per-process state keyed by server name, so a new server under the same name probably meets stale state.

I will make the server static and start it once in SetUpTestSuite, then reset it in TearDownTestSuite. Readiness is checked out of process through JackServer::waitUntilReady, which runs jack_lsp until it succeeds. Because SetUpTestSuite cannot skip or assert, it only records the outcome in a static ready_. It also has to return early when jackdPath is empty, so per-test SetUp still skips when jackd is missing and asserts ready_ otherwise. Polling out of process keeps our own process from touching libjack until the server answers. The manual harness that now sleeps a fixed 1500ms should use the same wait. A server that never comes up then fails each test with a clear message.